Several test files each carry their own private copy of the same small helpers. There is a hand-written suffix check in the provisioning and exercise tool tests. There are also the "read the module state, 99 if it cannot be read" helper, the session-pid-pass audit line, and the PIN-refused code. The copies have started to drift: one of them reuses the name kMaxRetries with a different type. I want the duplication gone, so each check is written once or uses what the language already provides, and each test keeps asserting exactly what it asserts today.

In this provisioning test, endsWith(text, tail) does a size check and then compare() against the tail. It is used only to assert that the tool's stdout finishes in a known way: "success YDR key init", or "YDR key init failed!" followed by the separator and "skf close ret: 0x0", or the verify-pin failure block ending in the same close line. The exercise test file has a byte-identical copy. std::string::ends_with is a C++20 member, so using it in these files needs the project's standard to be C++20. That makes the helper redundant. Calling run.out.ends_with(...) directly is clearer than keeping a local copy or moving it into a shared header, because nothing in the function goes beyond the standard member. The semantics match for every case here. A tail longer than the output returns false in both versions. The std::string concatenations with kSeparator produce a std::string argument, and the exercise file's string literals bind directly. The `<< run.out` diagnostics stay attached.

The same cleanup applies to the daemon and manager tests. kPidPass and moduleState move into the shared keytest header as inline definitions. stateOf moves into the managertest support source, and I still need to check that its declaration reaches the header those tests include. kPinRefused drops its local copies and so must come from a shared place; I still need to check where. In the pin-tries test, the local kMaxRetries is a uint32_t, while the manager methods test has an int of the same name. I rename the pin-tries one to kTokenTries so the two don't read as the same thing. One self-test file still defines its own endsWith, and it stays for now.

No behaviour should change. The proof is that the existing expectations still pass unchanged. Every ends_with assertion still checks the same literal tails, and the retry-count comparisons still expect 10.